The "Add Key" dialog's hex boxes carry their own idea of what may be typed or pasted, keyed on a box kind, so the rules live in the widget and not in the form that owns the text. Paste also rewrites the text instead of going through a plain accept-or-refuse check. The dialog's form logic should decide every keystroke and paste for each box, and the widget should stay a dumb line edit.

Today HexBoxEdit takes an edit::HexBoxKind. It derives its validator pattern and minimum width from that kind, and calls edit::HexBoxAccepts and edit::PasteIntoHexBox directly. On paste it sets the text to whatever PasteIntoHexBox left behind and beeps once if any characters were refused. So the box duplicates rules that the AddKeyForm should own, and it cannot follow form-level constraints such as the Key ID's length limit or where the "x" may sit. My plan is to drop the kind. The constructor will take a validator pattern and a widest sample text, and the box will expose two std::function hooks, acceptsTyped and acceptsInsert. Each gets the current text, the selection start and length, and the typed character or the inserted string.

A missing hook counts as a refusal. Paste becomes all-or-nothing: it either inserts the whole string or beeps. The dialog wires the hooks to form_.AcceptsTyped and form_.AcceptsInsert per box index, and it must clear them in its destructor along with onLeave. The width now comes from widestText plus four average character widths, where it used to be a count of 'W's plus two. Tests should check that a paste is refused as a whole, and that a typed key with no hook set beeps.